Three facts of the atelier window are each kept in two places, and the copies can quietly drift apart. Both programs that open the window repeat the same rule for showing it: maximized on a small or projector-sized screen, normal size otherwise. The receiver rate that the verdict list uses is worked out separately from the one that goes into the command's frame request. The window also keeps its own text scale alongside the view's. I want one source for each, so that the two programs always open the window the same way, and the list and the command always agree on the receiver.

Both main functions read the window's screen()->availableSize() and call showMaximized() when the width is at most 1366 or the height at most 800, and show() otherwise. Only one of them carries the comment about a 1280 × 720 projector. Two copies of the same thresholds will drift as soon as someone tunes one of them. The window owns its screen and its show calls, so the rule belongs on AtelierWindow as a public method that each main calls. The QScreen include then moves from both mains into the window's source, and the projector comment moves to the method's declaration in the header.

The receiver rate has the same problem. recompute() always sets request.receiver, either to {receiverRate, 1} or to ReceiverRate::fromMismatch(bitRate, mismatchHundredths). frameRequest() builds the same value but only under a condition: a nonzero receiverRate, a nonzero mismatch, or a receiver already present. I will add a free function next to frameRequest that returns that rate from an AtelierState, and call it from both places. frameRequest keeps its condition, folded into one test, so it still leaves receiver empty when the state asks for none, and still gives one at zero mismatch when one is asked for, the --ecart 0 case its header comment describes. recompute still sets it unconditionally, because the list always reads at some receiver rate. I am sharing the computation, not the policy. If I pushed the condition into the helper as well, the list would lose its receiver at zero mismatch. A test should pin both paths: an explicit rate wins over a mismatch, a zero rate gives the sender's bit rate shifted by the mismatch, and frameRequest still leaves receiver unset when the rate, the mismatch and the existing receiver are all zero or absent.

For text scale, the window keeps textScale_, starting at 1, and pushes it into view_ through setTextScale. The view evidently keeps its own value too, since the new code can read view_->textScale(). Keeping both invites a stale copy if the view's scale is ever changed without going through the window. I will drop the member. setTextScale clamps into a local, passes it to the view, scales the verdict list's font from it, and enables largerText_ and smallerText_ against the limits as before. stepTextScale steps from the view's current value. buildMenus re-applies whatever the view already holds instead of the window's old default of 1, which is probably the same 1 on a fresh view, though that initial value still needs checking.

One detail to watch: stepTextScale now trusts the view to return exactly the clamped value it was given. If the view rounds or clamps it again, the enable states will still follow the window's own clamp, so steps should stay consistent.